When the main window is widened by hand, the part beyond its usual width stays cut off, because the window's rounded shape is always cut to the fixed default size. The shape should follow the window's actual size, keeping the two rounded top corners, so the effect browser lying past the normal width becomes visible when the window is stretched.

Right now WindowRegion is a static function that builds the window's shape from the constants kWidth and kHeight. It starts with a rectangle below the top band of radius 5. Then, for each of the top five rows, it adds a row strip whose ends are inset along a quarter circle. Whatever mask comes from this is fixed at the default size. If someone resizes the window larger, everything past kWidth or kHeight is clipped away. I give WindowRegion a QSize parameter that defaults to QSize(kWidth, kHeight), so existing callers and any tests that call it with no argument keep the same region. The rectangle and the row widths are then taken from the passed size and not from the constants.

In a resizeEvent override I then reapply setMask(WindowRegion(size())) and forward the event to QWidget. I guard this with `initialised` so the mask is not set during construction, before the window is ready. LayOut still resizes to kWidth×kHeight, and that resize probably lands here too. A test should check that the default region is unchanged, and that at a wider size the region covers the new width, with the corner insets mirrored correctly at the right edge.